When a page is made in its child process, the service learns only the outcome, not where the page's processor time went. The access log should record, for each page that was made, the time spent in each stage and how often each stage ran. That shows which stages are expensive and whether reused pages save work.

Right now the report reader in the parent handles "fetched" lines, which feed onFetched_, and "done" lines, which ReadOutcomeLine turns into the PageOutcome that Take keeps. Any other line is ignored. The child already measures stage times, but they never cross the pipe. I'll have the child write a "stages" line before its "done" line, holding StageTimes::Fields. The reader will parse that line with FromFields and keep the result in a member. Take then copies it into outcome_.stages, but only when the outcome is ok, so a failed page carries no times.

If the stages text is garbled, I'll fall back to an empty StageTimes rather than failing the whole page, because the times are only diagnostics. Take still keeps just the first outcome.

The log record has to gain a stages field, filled by LocalJobQueue::Finish for made jobs. The tests should pin the Fields/FromFields round trip and show that malformed fields parse to nothing.